The calendar widget only reacts to a plain click on a day. Several things are missing or wrong. Dragging with the button held does not follow the mouse, so the day picked is not the one under the release. The arrow keys do nothing because the grid never takes focus. No signal reports that a button was released, so a host form cannot refocus or re-pick the day already shown. A cell-drawing handler gets a painter whose pen colour depends on the previous cell, and the header text has no defined colour. This should behave like the old grid calendar so the replay form's day picking works.

Right now the calendar handles only press and release. mousePressEvent sets pressed_ and the current cell, and mouseReleaseEvent calls SetDay when the release counts as a click. There is no mouseMoveEvent, so a drag from one day to another still picks the day where the press started. There is also no keyPressEvent, and the widget has no focus policy, so it never gets keys at all. I add setFocusPolicy(Qt::StrongFocus) in the constructor so the grid can take focus and receive its arrow keys.

For dragging, mouseMoveEvent acts only while pressed_ is set and the left button is held. It maps the position with CellAt and moves current_ only when the cell differs and SelectCell accepts it. SelectCell already rejects the header row and anything out of range. Empty cells must be rejected too; the drag test expects the current cell to stay put over an empty cell, so that still needs a look. When pressed_ is cleared the move does nothing, so the day only changes on release, which keeps the Change count at one per drag.

For keys, I move a copy of current_ by one step and check the bounds against kColCount and kRowCount. I then call SelectCell, so the header and empty cells are refused. Afterwards I pick the current cell's day exactly as the release does, through SetDay on non-empty text in row 1 or below. Other keys go to QWidget::keyPressEvent. A refused move leaves the date unchanged. I rely on SetDay to emit Change only when the day really differs, which is what the test's count of three changes over five steps needs.

The host form needs a release notification. Its event filter currently refocuses pn_Calendar on release. It also cannot tell when the user clicks the day the calendar already holds after a month step, because no Change fires then. I add a MouseUp(button, pos) signal, emitted at the end of mouseReleaseEvent after the click handling, for every release. The form connects a handler that refocuses and, when the calendar's date differs from the form's own selected day, calls its change handler. Its day search then uses the form's chosen day rather than the calendar's shown one.

The pen state in DrawCell is inconsistent today. The header branch sets only the font and then resets to textFont_. The date branch sets red and resets the font but never the pen. The empty branches touch neither, so DrawCellEvent handlers inherit whatever the last cell left. I remove the scattered resets and, just before the emit, always set textFont_ and a fixed text colour, blue. The date colour stays red. Both colours live in an anonymous namespace, since a QFont carries no colour. The header now draws with the palette's WindowText.

The tests should pin down several things. A drag across an empty cell keeps the current cell. A drag to a neighbour and release picks that day with exactly one Change, and a move without the button held changes nothing. Every one of the 49 DrawCellEvent calls sees a blue pen. The arrow keys refuse the edge, the empty cell and the header row, and otherwise move through the days with the expected dates.